The data-list store class has grown too broad. Besides the data-list rows, it also carries the share-server list and the taking and storing of shared data sets for stand-alone mode. That makes it hard to read and hard to change in one part without touching the others. I'd like the shared-data work (mapping a local folder to its share area, loading a folder's full record, taking shared data, storing it back) to stand on its own, working against a store that is passed to it. Behaviour for the operator and for the callers in the wizard must stay exactly as it is now.

Today ConvLocalPathToSharePath, LoadDataListRecordByPath, GetShareData and PutShareData are all members of TDataSentakuListCtl. So they reach straight into its ServerList, ListMode and Sql, its RunPathLookup and BindRow, and the record helpers: InitDataListRecord, GetDataListRecNo, GetDataListRecByPath, GetDataListRecord, GetDataListChildRecord, SetDataListRecordFromInfo, UpdateDataListRecord and DeleteDataListChildRecord. The server-list functions sit in the same class, so its public surface mixes three concerns. The header comment will state the split I want: the server list and the shared data each become a class of their own that works on a store, meaning its statements, its list and its transaction conventions.

I'll move the four share functions onto a small class, TDataSentakuShareData, that holds a reference to a TDataSentakuListCtl (store_). Every former implicit member access becomes an explicit store_. access. I considered the alternative of keeping them as free functions taking the store, but a class keeps the call sites short when several calls share one store, as in ReceiveSharedData. It also mirrors the server-list class being pulled out the same way. I'm not copying state out of the store: ListMode, ServerList and Sql stay on it, so whatever the caller sets there, for example ShareAreaOf setting store.ListMode = ConnectionMode, still takes effect.

Because the code reaches into RunPathLookup, BindRow and Sql, those may currently be private. The header's private section will need to grant access to the new classes, probably through a friend declaration, or some helpers will need to be made visible. I'll check which of them are private and settle that there rather than widening the public API. The RunPathLookup location string stays "TDataSentakuListCtl.ConvLocalPathToSharePath", so error reports read as before. The file's leading explanatory comment goes. Its include switches from DataSentakuListCtl.h to the new DataSentakuShareData.h, which has to pull in the store's declaration.

The logic itself must be unchanged. The early return of true when ServerList is 1 happens before sharePath and the outputs are reset, and that order stays. A blank path returns false. ListMode 1 or 2 returns true with sharePath equal to path. The count query over DATALIST and CHILD_DATALIST still compares PASNAME exactly, case included. When the count is 0 and the path is not a UNC name, the fallback goes by folder number. LoadDataListRecordByPath keeps its rule: GetDataListRecNo when ListMode is 0, otherwise GetDataListRecByPath, and a retry by path when REC is 0. A REC of 0 or less blanks the record and returns 0. GetShareData and PutShareData keep their 1/0/-1 results and their child handling when GASSAN is 1 or 2.

Callers need updating. The wizard's ShareAreaOf, ReceiveSharedData and StoreSharedData construct a TDataSentakuShareData over their existing store and call through it. I also need to search the project for any other users of these four methods, since removing them from the store's header will break them at compile time. That at least makes them easy to find. The data-list refresh code moving to its own flow is a related split, and I'll check its includes still resolve.

For tests, I want ConvLocalPathToSharePath pinned down for each branch: ServerList 1, a blank path, ListMode 1 and 2, a registered path, and an unregistered local copy whose folder number resolves to a shared row with a sub-folder appended. LoadDataListRecordByPath needs both registered and unregistered folders covered. GetShareData and PutShareData need to update KYOYULOCK on the main row and its children the same way as before, through a store whose mode was set by the caller.